When a pupil has a pending result and someone picks another pupil, picks another group, opens the group results or exports, the pending result is saved first. If that save fails because the group file was deleted, is held by another machine, the disk is full or the folder is protected, the command carries on anyway. The pupil is dropped and the result is effectively lost. Instead, the command should stop and keep the pupil and the result, so they can retry or leave.

Today enregistrer_resultats returns a plain bool. False covers real file failures: the name check fails, ajouter_eleve fails without the name being taken, ecrire_fiche_en_place returns below zero, or ajouter_progression fails. It also covers the case where the new pupil's name is blank after trimming, which is the pupil declining rather than a file problem. The callers in the group and pupil commands call regler_ancien_eleve, which ignores the return value and then releases the pupil's flag. So I cannot just branch on the bool: a declined name would then block the command too. Instead I give enregistrer_resultats an optional out-parameter, echec_fichier, defaulting to nullptr so other callers stay unchanged. It is bound to a local bool when absent and cleared on entry. I set it on each file-failure return and set it to ecrit < 0 after the in-place write. The empty-name return stays unflagged, and so does the early exit when ecrit is 0.

regler_ancien_eleve then returns false on a file failure, and choisir_eleve, choisir_groupe_liste, montrer_resultats_groupe and exporter_resultats return before remettre_eleve_nouveau or opening their window. The header comments need to say this. A data-driven test should cover each command, with the group file either removed or locked elsewhere. It should check that the command returns false, exactly one message names the cause, no window opens, and the current pupil is unchanged. It should then check that the same command succeeds once the file can be written.